The Qt widgets and helpers (ScheduleChartView, ListGridView, TessaroWidget, TimeAxis, the colour and font conversions) are marked with the core library's export macro. They should be exported as part of their own Qt library, so the Qt layer can be built and linked as a separate shared library.

Today the Qt-facing headers include tessaro/export.hpp and tag their classes and free functions with TESSARO_EXPORT. That macro belongs to the core library. When the Qt code is built into its own shared library, that macro probably resolves to "import" rather than "export" while the Qt sources compile, so symbols such as ScheduleChartView, toQColor or formatMonthCaption would not be exported on platforms that need explicit dllexport. The fix is to give the Qt layer its own tessaro/qt/export.hpp with TESSARO_QT_EXPORT and use it on every public Qt symbol. Patching the core macro's conditions is the other option, but it would tie the two libraries' build flags together.

All Qt headers have to switch at once, including schedule_chart_view.hpp, list_grid_view, the widget, the conversions and time_axis. Inline helpers like toQString need no macro. The new header and the build's define for the Qt target still need a look. A test should link a consumer against the Qt shared library and call an exported function and class.